When the serial line goes away under an open port, for example an unplugged adapter or a closed peer, the receiver's reader notices nothing useful. It keeps looping, and nobody is told that the link is gone. NMEA lines also reach the window only through an event list built on raw `unsigned char*` buffers. The reader should report each text line as it arrives and should report a lost line exactly once, then end on its own, so the owner can react to a disconnect without polling.

Today `ReaderLoop` fires `post_msg` with the raw `line_` buffer whenever a read yields bytes. When the count is zero it just waits `kReaderPauseMs` and tries again, even after `port_->HungUp()` turns true. A hang-up therefore never reaches anyone, and the thread spins until `StopReader`. The `EventList` handlers, together with `binary_msg`, are leftovers of the old window wiring, and `LinkSession::BindHandlers` registered sink members on them. I want one narrow channel the reader talks through.

My plan is a `LinkListener` interface with `OnNmeaLine(std::string_view)` and `OnLineLost()`. `ReceiverProtocol` holds it as an atomic pointer set through `SetListener`. A null pointer means nobody listens, so both calls are guarded. The line goes out bounded by `strnlen` over `kLineCapacity`, so a missing terminator cannot run past the buffer. On a zero-count read with `port_ != nullptr` and `HungUp()`, the reader tells the listener once and breaks out of its loop, which makes it finish by itself. That is better than adding a third event list, which is what the existing code invites: a virtual interface is typed, has no heap-allocated handler objects, and matches the single consumer. `DeviceSession` and `LinkSession` have to follow. `BindHandlers` is replaced by `SetListener`, and the command methods probably stop reporting through a sink.

In the reader test fixture, `Listener` becomes a `LinkListener` and counts losses atomically. The hang-up test should pin down three things: `ReaderRunning()` turns false without a stop, `lost` equals exactly 1, and `StopReader()` still returns true afterwards.